The "Value To Set" and "Tolerance" buttons step by tenths, but the values behind them drift from their captions. After ten presses the caption reads "Value To Set=1.0", yet the value is 0.9999999999999999. A point set with it paints grey 99 and is not a true wall. Each press, and every round after the wrap to 0.0, should give exactly the number the caption shows. Separately, the rubber bands of the zoom box, box and line tools are hard to see on some backgrounds, notably unknown mid-grey cells. They should stand out on any background and still be removed exactly.

The existing test for the value button records the drift instead of rejecting it. After three presses it only asks that valueToSet be greater than 0.3, and after ten it expects 0.9999999999999999. A point set with that value paints grey(99), and the cell holds 0.9999999999999999. The behaviour fits repeated addition of 0.1, which gathers binary rounding error with every step. The captions print one decimal, so they hide the error and show "1.0" over a value that is not 1.0. Tolerance probably steps the same way, but so far only its caption has been checked.

For the fix, I want the stored value to come from a whole number of tenths, divided by 10 at each press, so the cycle 0.1 … 1.0, 0.0 produces n / 10.0 exactly. Rounding only the displayed caption would not be enough, because the number itself is what gets written into the map. A box drawn at "1.0" must produce walls of exactly 1.0, or anything that compares against 1.0 will treat them as not quite occupied. Snapping the sum to the nearest tenth after each addition would also work, but counting tenths is simpler and cannot drift across rounds. Both buttons should share the same approach.

For the rubber bands, the requirement is a clear contrast against whatever lies under them, on every background. I will measure that as a difference of at least 100 in each of red, green and blue. The band must also erase itself exactly, so the drawing probably needs to stay reversible. My guess is that the current drawing inverts pixels. Inversion gives a difference of |255 − 2x|, which is almost nothing near mid grey, and mid grey is exactly what unknown cells are painted. Flipping only the top bit of each channel would keep the drawing reversible and always move each channel by 128, on black, white and grey alike. I still need to check how each of the three tools draws its band, and make them consistent.

The edge cases are as follows. The wrap after 1.0 must return exactly 0.0. A second round must be just as exact as the first. The eleventh press of the existing test expects 0.0. For the bands, backgrounds at 0.0, 0.25, 0.5, 0.75 and 1.0 cover both extremes and the unknown middle. Dragging back to the anchor must restore the picture pixel for pixel, including after an intermediate move, which shows that each move removes the band before it.

In the tests, the eleven-press test should now expect valueToSet to equal n / 10.0 at each step, 1.0 at the tenth press, a cell of 1.0 and grey(100). A new test should step each button 22 times through a member pointer, comparing both the caption and the value with tenths / 10.0. It should then step the value to "1.0", drag a box with ID_SET_BOX, and check that mapChanged is set and the wall cell reads exactly 1.0.

A second new test should loop over the five fills and the three tools. For each, it takes a snapshot, records the background pixel at a point on the band, drags twice, and checks the per-channel contrast. It then drags back to the anchor, compares against the snapshot, and turns the tool off again. The zoom box is turned off through ID_RESET_ZOOM. The per-channel comparison needs std::abs from <cstdlib> and std::pair from <utility>, so those headers have to be included.